The tests that run a whole hole job through NC creation each carry their own copy of the same setup. That setup covers the recording host and run context, a Run helper that writes the job and starts NC creation, the path to the HOLE.NC output, and a ReadText helper. Each hole process is also spelled out as four builder calls (begin, cut-in, hole, end). The contour benchmarks repeat their job preparation in the same way. When these copies drift apart, the tests quietly run jobs differently from one another. The NC job tests should run on the same shared setup as the report tests, without changing what they check.

Right now NcJobTest extends testsupport::ProgramFolderTest. It builds its own qup::RunContext over a qup::RecordingHost in SetUp and defines its own Run(HandoverBuilder&). That Run writes the job to home(), copies the header and the header's startMode into the run, loads the job, calls InitNcJob and returns StartNcCreation. The class also has NcPath, which points at HOLE.NC in the data folder, and NcExeWord, which reads the first int32 of $NC_EXE.@@@. The report tests and both contour benchmarks have near-copies of this scaffolding. One way the report copy differs is that it forces start mode 4 instead of taking the builder's. These small differences are exactly what I want to stop.

My plan is to move the scaffolding into a shared fixture header, tests/kelto_qup/ncout/nc_run_fixture.h, under the namespace ncrun. It should provide NcRunTest with host, run, Run, NcPath, ReadText and the fs alias. NcJobTest then extends NcRunTest and keeps only what is specific to it: Drilling, ListHas and the M30 check. I'll also add a builder helper, HoleProcessItem(start, point, process), to replace the four calls for begin, cut-in, hole and process end. Drilling uses items 400 and 100, and the reports' TwoTools uses 400/100 and 600/101.

There are a few things to check. NcExeWord leaves this class, so the fixture has to provide it, or the tests that call it won't compile. The fixture's Run must keep using job.header.startMode, because StartModesSetTheOutputWords depends on that. ReportsTest used to hard-code 4, so its new comment ("start mode 4, the builder's") only holds if the builder's default really is 4. I need to confirm that. ReportsTest also set run->job.DisplayList. The fixture should probably do that for everyone, and that is harmless for NcJobTest. HoleProcessItem has to emit the same element numbering the old calls produced: 401, 402 and 500 for a process starting at 400. Otherwise the output changes.

As for tests, no new assertions are needed. The existing NcJobTest and ReportsTest cases, unchanged, are the check that the shared fixture and HoleProcessItem reproduce the old runs. The benchmarks get their own shared contour job header along the same lines.